At boot, a single transient flash read error on config.ini makes the station drop its stored settings and run on in-memory defaults until the next save. The read should be tried again before giving up. Tests also need a way to make a read fail.

Today local_config_init reads config.ini once through Read_BinaryFile. It then compares the byte count with the smaller of the file size and the buffer size. If they differ, the file counts as unreadable, the defaults stand in, and the file is kept aside until the first save. A flash read error that goes away by itself therefore costs the station its own settings. I'll wrap the read and the size comparison in a loop of at most two attempts, with a syslog note before the retry that gives the byte count. I'm keeping it to one retry rather than a longer loop, since a file that fails twice is probably really bad.

To test this, the helper header gets a read hook next to the existing write hook. It takes the resolved path, the buffer and the size. It is stored atomically and checked in Read_BinaryFile after file_check. Passing nullptr restores the plain read. I also need an accessor that reports whether the station is on the fallback. The tests should pin down two cases. With one failure, exactly two reads happen, the station's own image is loaded, it is not on the fallback, and no .bad file appears. With two failures, there are still two reads, the defaults are in memory, the file stays untouched, and a save moves it to config.ini.bad.